The busbar dialog code calls the busbar's size "specification" in a few places: the combo variable, the SQL constant that lists sizes for a material, and the held-row field. Everywhere else, the control is named "busbarDialog.size" and the value goes to "supply.busbar.size". "Specification" is vague, and it sits badly next to the size naming used by the control and the main-window field. I want the dialog to use one name for this concept throughout, so readers can follow it from the combo to the query to the main window. Behaviour must not change.

Right now designBusbarDialog builds three editable combos: material, specification and length. The second combo is bound to the control "busbarDialog.size" and labelled 母线规格. Its contents come from kSpecificationsSql, which selects 截面 for the chosen 母线材质. The held-row struct TableBusbar stores that value as `specification`. On confirm the value is written to "supply.busbar.size". So one value goes by "size" in the control id and the main-window quantity, by "specification" in the C++ names, and by 截面 in the SQL. Anyone reading has to keep all three in mind.

The cause is only naming. "Specification" is a loose translation of 规格, and the rest of the plumbing already settled on size. I plan to rename the local combo, the SQL constant and the struct field to busbarSize and kBusbarSizesSql. I prefer busbarSize to bare `size` because a field or local called `size` would read like a container size next to Qt calls such as indexOf and setListIndex, and it could collide with member functions in some scopes. I leave the control ids, the quantity strings and the label text alone. Those are strings that other code, and probably saved state or tests, match on, so changing them would change behaviour.

The rename reaches every lambda that captures the combo: the material click handler that clears and refills the size list, the size click handler that looks up the four impedance values with kBusbarSql, the onLoad handler, and the confirm button handler. Each capture list and body has to be updated together, or the build breaks. Since these are by-reference captures of a local, a missed rename would be a compile error, not a silent fault. That is reassuring. The held-row path in onLoad reads `held->specification`, so it becomes `held->busbarSize`. Whatever fills TableBusbar further up in this file does not name that field, so it needs no rename; I should grep the file for any remaining `specification`. The comment that mentions 规格 can stay, since it names the Chinese column label and not the identifier.

While I'm in the includes, I'll also move "short_circuit/dialog_database.h" after "pages/short_circuit_fields.h" so the project headers sort alphabetically. This changes nothing at runtime, but it keeps the include block consistent.

Edge cases are few because no logic moves. The default text "[2[100X10]]+100X10" is still set on the size combo. The onLoad fallback still sets indexes 0 on all three combos when there is no held busbar or the held length isn't among 1 through 10. The size handler still clears the four value boxes before querying and fills them only when `found.ok` and rows exist. I'll double-check that parameter order in the kBusbarSql call stays material then size.

For tests, the behaviour to pin down is what existing dialog tests probably already cover. Choosing a material repopulates the size list from the database. Choosing a size writes the four impedances through `main`. Opening the dialog with a held busbar restores material, size and length. Confirm writes "supply.busbar.material" and "supply.busbar.size" and unloads the form. If any test or other file refers to kSpecificationsSql or the struct field by name, it needs the rename too, so I'll search the project for those identifiers before finishing.